Screen readers have no name to announce for the process list or the status bar in the native Windows window, because neither control has a label. Both should carry meaningful accessible names so that users of assistive technology know what they have reached.

Right now the list view is created with empty window text, and nothing names the status bar. Neither control has a label next to it, so a screen reader falls back to the window text, and for the list that text is empty. The simplest fix for the list is to give it the window text "进程列表". A report-style list view does not display its window text, so nothing changes visually. The status bar is different: its window text is its first panel, and overwriting it would clobber the status content. For that control I set the name through an annotation, using a small helper that probably wraps the Dynamic Annotation API behind oleacc.

For testing under Wine, I can pin down the list's name by reading its window text and comparing it with "进程列表". The status bar's annotation cannot be checked there because Wine does not implement it. The test should say so plainly rather than asserting something Wine cannot show. It also includes oleacc.h, though the test itself uses none of its accessibility declarations.